The utility screen shows the LCD brightness inverted. The LCD starts at full brightness, yet the GUI reads it as 0 % instead of 100 %, and setting a percentage moves the panel the wrong way. This happens because the LCD counts 0 as dark, while the panel's backlight level counts 0 as brightest. Brightness reads and writes should match the instrument's convention.

Today pc_get_LCD_brightness returns the kernel's GetBrightness value unchanged, and pc_adjust_LCD_brightness passes the level straight to SetBrightness. The kernel's LCD keeps brightness from 0 (dark) to 255 (full, its starting value). The GUI expects the panel's backlight level, where 0 is brightest. A fresh LCD therefore reads 255, which the utility screen treats as darkest. I want the conversion in this hardware-API layer rather than in the kernel, because the kernel's own scale is what the LCD model uses. Here I can map both ways with a full-brightness constant of 255: level = 255 − brightness on read, and brightness = 255 − level on write.

Out-of-range values need care. I clamp to 0..255 both ways, so a level of 300 becomes the darkest setting, and a stray kernel value cannot produce a negative level. With no kernel, the getter still returns -1. The kernel test should pin these down: a fresh LCD reads 0 and shows as 100 %; a percentage set through the screen's level helpers reads back the same; level 12 leaves the kernel at 243; and 300 reads back as 255.